The picture benchmark no longer fits the graphics manager. The manager no longer hands out a batch of drawn cells to count or take, so the per-cell comparison cannot get the characters it needs, and the "cells" counter has nothing to read. I want both variants of the picture benchmark to run again. The batched variant should still time the engine drawing and presenting a level. The per-cell variant should still time drawing the same characters one rectangle and one text at a time. The counter should still report how many characters the picture holds, so the two approaches remain comparable.

Today `picture` calls the level's draw function on every iteration. It reads `graphics().getBatch().getCount()` for the counter, and in per-cell mode passes `getBatch().take()` to `drawPerCell` before `swapBuffers`. `drawPerCell` expects cells that already carry pixel positions, an SFML colour and a `code`. The manager now seems to keep its picture as a screen of characters. Judging by the updated window test, those characters can be read through `getScreen().getChars()` once `swapBuffers` has run, and the batch accessor is gone. So the benchmark has to take its characters from the screen.

I could keep calling `draw()` and `swapBuffers()` in every per-cell iteration and then read the screen. That would make the per-cell timing include the engine's own presenting, which blurs the comparison. Instead I draw and swap once before the loop and keep the resulting characters. Each per-cell iteration then only runs `drawPerCell` and calls `display()` and `clear()` on the window. The batched variant keeps drawing and swapping every iteration.

The screen characters probably hold cell coordinates and an engine colour rather than pixels. So `drawPerCell` converts each one with `spacesToPixels`, feeds the result through the same charWidth/charHeight offsets for the rectangle, and uses `colorToSFML` for the fill and `ch` for the glyph. The counter becomes the size of the captured vector. One consequence is that the per-cell variant now repeats a fixed first picture rather than redrawing the level each time. Another is that `clear()` uses the default colour instead of the configured background, which is fine for timing.

A check should confirm that both variants run, and that "cells" is non-zero for a level and no larger than the window's cells plus a margin.